The window layer can set a window's title but has no way to read it back. Callers need to ask a window for its current title in UTF-8: the one it was created with, or the one it was last given. A missing window should give an empty string.

Today createWindow passes the title to the native backend inside NativeWindowParams and keeps nothing. setWindowText checks findWindow and then forwards the string to windowBackend().setTitle. The WindowEntry holds the parent, style and props, but not the title, so there is nothing to answer a read from. I could ask the backend for the title, but backends probably differ, and a headless one may not track titles at all.

So I will keep a UTF-8 title string on WindowEntry. createWindow sets it before calling the backend, and setWindowText updates it when the window exists. getWindowText returns it, or an empty string when findWindow fails. The header needs the declaration and a comment saying what it returns. A test should check four cases: the title a window was created with comes back, a later setWindowText replaces it, non-ASCII UTF-8 comes back unchanged, and an unknown handle gives an empty string.